The programming window builds the live monitor and the report preview itself, so it depends directly on the monitor and report GUI code. Tests have to reach in through special hooks to watch either one. The recorded-data window is tied the same way to the journal window. Opening these other windows should be the job of the application shell. Each window should only ask for them to be opened.

Today `ProgrammingWindow::openMonitor` lazily creates a `MonitorWindow` owned through `monitor_`, handing it the guru, the prompter, a session opener and the help opener. It disables itself, calls `runFor` with the venue phone and the trimmed serial, then re-enables itself. `printReport` calls `reportPreviewer_` if a test set one, otherwise `previewReport` with the stem "<serial>_programacion". That ties this unit to the monitor and report-preview headers and needs a test-only setter and a `monitorWindow()` accessor. I'll add two callbacks to `Needs` instead: one opens the monitor over a given widget with a session source, phone and serial, the other opens a preview with a file stem and a parent. The window keeps the `setEnabled(false)`/`true` bracket and still passes its own `openSession` as the session source. The alternative of keeping the owned monitor and only injecting the previewer would leave the dependency half in place.

If either callback is empty, the action does nothing. A missing monitor opener returns before the window is disabled. The shell that builds `Needs` probably has to wire both callbacks. The recorded-data window's journal opener and the report window's previewer move the same way. In the print tests, the setter becomes a `Needs` field. The monitor test should find the monitor through `QApplication::activeModalWidget()`. It still checks that the window is out of use during the run and usable afterwards.